When faults are injected on purpose on the line between the port and the engine (dropped or corrupted replies, flipped bits, unplugging), the observer never hears what the fault did. These events should reach the observer in order with the engine's own events, so that a log shows cause and effect.

The EventStream header today has two paths. Emit delivers whatever the reader queued and then the event itself. Drain delivers only the reader's queue. A stage wrapping the port on the reader side can use the reader ring, and the engine will stamp its block. A stage on the writer side is different: it acts inside a write on the ticking thread, before the engine has emitted the event for that write. If it emitted right away, the fault would show up before the reply it changed. So I'm adding EmitAfterNext, which holds the event in a vector and lets Emit flush it after the current event.

In Emit I swap the vector out before looping, because an observer may emit again from inside the callback. A held event whose time is earlier than the event that releases it gets that event's timeUs and timeMs, which keeps the log in time order. When no observer is set, nothing gets held. A test should pin down three things: a held event follows exactly the next emitted event, its timestamps are raised, and re-entrant emits from the observer don't lose or duplicate anything.